Scanning a very large log that yields millions of findings spends more time printing the report than scanning. Each finding's report line is assembled from many short-lived strings and is then written to standard output by itself. The result is a large number of small allocations and writes. The output should stay byte-for-byte the same: line numbers, bold and dim styling, summaries, signature notes and verbose chains. It should just cost much less per finding. When the user asks for each finding to be flushed as it is found, for example to watch a growing log, findings must still appear immediately.

Today `findingReport` builds a fresh string for every finding. It calls `std::to_string` on the line number, concatenates that with "line ", and wraps the result through `style.dim`, which allocates another string inside `Style::wrap`. The display name goes through `style.bold`, and `shown(...)` produces two more strings for the summary and the signature note. `writeReport` then passes each finding's string to `writeOut` on its own and calls `flushOut` when `flushEach` is set. With millions of findings, these temporaries and per-finding writes dominate the run.

I plan to turn the builder into `appendFindingReport`, which appends straight into a caller-owned string. The line number goes into a small stack buffer with `std::to_chars` after a "line " prefix. `Style` gets `appendBold` and `appendDim`, built on a shared `appendWrapped`, and `wrap` is reimplemented on top of that so the two paths cannot drift apart. The summary and signature note go through `writeShown` with a `TextSink` lambda that appends to the output. I still need to confirm that `writeShown` emits exactly what `shown` returned. The verbose chain still comes from `indentedChainReport`, which is cheap enough to leave as it is.

In `writeReport`, findings accumulate in one `batch` string that is handed to `writeOut` once it reaches about 64 KiB, and after the scan finishes. Keeping one string means its capacity is reused after `clear()`. When `flushEach` is set, every finding is written and flushed right away, so the watching case behaves as before. The final `writeOut(batch)` must run before the `read` check, so that findings from a partially read scan are still printed, as they were when each was written immediately. It must also run before "No artifacts found". An empty final batch is harmless, though I may want to check that `writeOut` accepts an empty string cleanly.

Tests should pin that the batched output is identical to the old per-finding output, both with styling enabled and disabled, in verbose and non-verbose mode. They should cover line numbers of several widths, a report that crosses the batch threshold, output order relative to "No artifacts found", and the case where the scan fails partway.